When a text edit field fires its Enter trigger, the trigger should see exactly what the user typed. Right now, text typed during the current frame only reaches the field's displayed text at the next update. A trigger that reads or saves the field on Enter can therefore miss the last input. Saving the field should always capture what has been typed, plus its max-chars setting.

Right now tp_TextEdit::Save calls tr_Text::Save and then writes maxchars, clearonfirstinput and allowed_characters. The text that gets written comes from the base class's shown state, and that state catches up with typed characters only at the next update. A trigger that runs on Enter in the same frame as the typing therefore reads stale text. I don't want to force an update from the key handler, because that would couple input handling to the render/update cycle. Instead, Save writes "text" from GetText() right after the base save. That way the saved value reflects the typed buffer. This assumes GetText() returns the typed content, which I should confirm, and that a second WriteString on the same key overrides the earlier one.

The existing Enter test only checks that "on_name()" is queued with the field as sender. I'll extend it so the field is made with maxchars="7" and "Ann" is typed before Enter. Then it saves into a tr_SLHelper_XML over a fresh element. It expects the "text" attribute to be "Ann" and "maxchars" to be "7", so the pre-update text gets pinned, and maxchars is still written as before.